With --into-new-folder, an archive whose entries all sit under one top-level folder should expand into that folder directly. Today the check for a single top-level folder goes by the entry path text, which is the printable form the messages use, so names that print differently from their real form can mislead it. The folder that gets made can also end up named after that printable text. Once that folder exists, it also fails to get the stored timestamp and mode that other extracted folders get. The top folder should be found by the real folder names, be created with its real name, and then be treated like any other extracted folder.

Right now makeNewFolder looks for one top folder by splitting each job's path at the first slash and comparing that prefix across jobs. That path text is the display form, so an escaped or otherwise altered name can look like a different folder from the real one, and the mkdir uses the display text as the directory name. Each job already has a folder index into m_folders, and each folder has a parent link. So I want to follow parents up to the root for each job. A job with folder < 0 is a loose top-level entry, which means there is no single top. Two different roots mean no single top either. If every job reaches the same root, I make a directory with m_folders[top].name and store that same name in m_madeTop. The base-name fallback after that does not change.

The second part is in makeFolders. When --into-new-folder has already made the top directory, mkdirat fails on it, so f.created stays false and the folder probably misses its stored time and mode later. I will also treat it as created when it is a root folder (parent < 0) whose name equals m_madeTop. In that case mkdirErr becomes 0 even though errno holds EEXIST. One thing to check is that m_madeTop is empty whenever no folder was made, so the name comparison cannot match by accident. Tests should cover an archive under one folder with a name that has to be escaped, an archive with mixed roots, an archive with a loose top-level file, and that the top folder gets its stored mtime and mode.